Save Session currently writes the whole session file on the GUI thread, so saving a large session stalls the window. The save should happen in the background, with the window told afterwards whether it worked and why not, and the session should only count as kept up to the changes that were actually written.

Today CvImage::saveSession calls Session::saveFile synchronously and returns "" or the reason it failed. saveFile runs writeSessionFile and then markKept, all on the GUI thread. I want the GUI thread to do no more than take the state. A worker then writes it and posts the result back with a queued call. That call marks the session kept at the change count it took when the snapshot was made, so anything edited during the write leaves the session modified. A single-thread pool keeps saves in order, and the destructor waits for it. Because of that, saveSession can no longer return the error. It becomes void, and the QML side has to listen for a new sessionSaved(error) signal. Whatever calls it in QML still needs a look.

In this test, the invoke with Q_RETURN_ARG no longer fits. I spy on sessionSaved, wait for it, and check that the error is empty. A small lambda does this for both saves. The title must turn unstarred only after that wait, and the second save must have finished before remove() and the close question.